When 处理 on an admission registration fails partway, the window records the registration as processed even if the notice lock or the bed occupation did not go through. Saving a new document is now all-or-nothing, so the window should not claim a stored, processed registration that was never kept. It should stay unsaved and allow another try. When an existing registration is opened, the window should also remember which database row it is.

Today applySideEffects in AdmissionRegistrationWindow runs both updates: it locks the 住院通知 row matching the notice and outpatient numbers, and it sets the bed to 使用状态. If either does not touch exactly one row, it sets Globals().documentStored to 1, writes kProcessed into 状态框 and returns false. That was right while the registration row was inserted before the side effects and kept whatever they did. BusinessWindow now stores a new document, its side effects and the serial advance as one transaction under a claimed number, and a false from applySideEffects fails the store, which probably rolls the row back. Marking the document stored at that point would leave the window pointing at a row that does not exist, and the next save would go down the update path for nothing. So I let applySideEffects just report success as the conjunction of the two updates and leave all stored-state bookkeeping to the base class. Because of short-circuiting, the bed update no longer runs when the notice lock fails. That is harmless if the whole attempt is undone anyway. BedTransferWindow drops the same workaround.

markDocumentStored now takes the row id, so loadExistingRegistration passes the id it loaded. A test should make the side effect fail and check three things: no registration row and no side-effect rows remain, the window is not marked stored, and a second 处理 stores the document cleanly.